The download code and several neighbouring sources do not match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of one level in. A number of statements also run past the line-length limit, for example the error return when a model has no download URL and the place-or-unpack step after a download. The sources should be reformatted so the formatter has nothing left to change and a format check passes. Behaviour, messages and control flow must stay exactly as they are. This keeps later diffs free of whitespace churn.

In `receive`, the switch over `result.end` keeps every `case GetEnd::...` label at the same indent as `switch`. The `bad_status` branch builds its message with a ternary on `transfer.speech`, and that ternary is packed onto one long line. In `download_model`, the `entry->download_url.empty()` check and its `return support::err(...)` share one line that is too long. The `if (auto placed = archive ? unpack(...) : rename_into_place(...); !placed)` initializer is also over the limit. The HTTP layer's `on_body` and `http_get` switches, some test helpers and case tables, the formatting-model log line and the sherpa recognizer backend lambdas each have one of the same two problems.

I think the cause is the formatter settings, which probably ask for indented case labels and a column limit that this code exceeds. Nothing here is a logic problem. So the right move is to run the formatter over the affected files rather than hand-edit one function. Hand edits would fix `receive` and miss the same pattern elsewhere, and the check would keep failing.

Some of the reflowing needs a closer look. The `bad_status` ternary now breaks with the `?` and `:` arms on their own lines under `support::err(`. The `placed` initializer breaks after `=` and leaves `!placed)` on its own line. The test case table becomes one field per line, which is long but is what the formatter produces. In every file I need to confirm that only whitespace and line breaks differ. No string literal may be split or altered, because messages like "Download failed (HTTP ...)" and "Download chunk error: " are matched by the download tests. No operand may move, so the `archive` choice between `unpack` and `rename_into_place` stays the same.

No new test is needed, since behaviour is unchanged. The existing download tests, especially `FailuresAServerOrTheFolderCanCause` and its expected error prefixes, should pass without edits and so confirm that nothing semantic moved. A formatter check in CI, if there is one, is what actually pins this. I should look at whether it exists and covers these directories.